When the X server goes away while the game runs, for example when the session ends or the display connection drops, the game does not end cleanly. It can hang on exit. The render thread may be stuck inside the window system's library on the dead connection, and the main thread then waits for it forever in a frame wait, at device teardown, or when joining the thread. The game should instead leave through its normal quit path without touching the display again and without waiting on a thread that may never return, so that the process actually ends.

Today the render-thread device assumes the thread always comes back. Post queues commands, or runs them directly when there is no thread. WaitFor blocks on finished_ with no timeout until done_ reaches the batch. StopThread calls SDL_WaitThread unconditionally. The destructor posts a command that resets the wrapped device so the GL context is released on the thread it is current on. If the display server disappears, any of these can block for good. Loop might be inside a present or another Xlib call holding the dead connection's locks, and then every wait and the final join hang.

The project is adding a process-wide "display lost" state that any thread can report, and a DisplayLost() query that every part can check. In this file, that check needs to cut off all further traffic toward the server. Post returns early once the display is lost. Loop skips the commands of a batch it has already taken, but it still advances done_ so that waiters are released. WaitFor becomes a polling wait on finished_ in 50 ms steps. Each time a step times out, it checks DisplayLost() and gives up if the display is gone. I considered making the condition variable itself notice the loss. That would need the reporter to signal this object's mutex, and the reporter may be a thread that knows nothing about this device. A short poll is simpler and costs nothing in the normal case, because the predicate is met quickly.

Teardown needs the most care. Resetting device_ after the loss would run GL and GLX destruction against the dead server, possibly on the main thread after the render thread has been abandoned. So the destructor deliberately leaks the device by releasing it. StopThread detaches the thread with SDL_DetachThread instead of joining it. Resources are still orphaned, as before. The leak does no harm because the engine's own teardown ends with _Exit once the display is lost, skipping static destructors and platform shutdown. The window, display and X-detection code get matching guards in their own files.

A test should set the lost state and check four things: WaitFor returns even though the thread never reports its batch done, Post runs nothing, the destructor returns without joining, and the wrapped device's destructor is never called. A normal run without a loss should still join the thread and destroy the device on it.